The test that checks which output streams a child process's output reaches lives only in the Win32-specific process runner tests. It covers stdout only, stderr only, and both merged into one pipe. The rule it checks is not a Windows rule: a runner given only the stdout flag, only the stderr flag, or both should deliver exactly those streams everywhere. Because of where the test sits, other platforms never check it. The same cases should run on every platform the runner supports.

The three-case parameterised test, OutputStreams with GoIntoTheOnePipe, sits in the Win32 test file. It launches the fake engine with the "writes-to-stdout-and-stderr" transcript and reads until the pipe breaks. It then compares the text against "to-stdout\nto-stderr\n", "to-stdout\n" or "to-stderr\n", depending on the flags. None of this depends on a Windows API. It uses only CProcessRunner, its flags, Launch, the Engine helper and the shared ReadUntilBroken helper. So it belongs in the shared process runner test file next to EndedChildIsCountedUntilDrainedThenBroken.

I plan to move the whole thing as it stands: the StreamCase struct, its PrintTo, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P with its name generator. Rewriting it as three plain TESTs would lose the readable case names. The shared file has only kOutput as the combined mask. I will split it into kStdout and kStderr and build kOutput from them, so existing uses of kOutput keep the same value. I also need a using declaration for testing::ReadUntilBroken. The StreamCase name must go out of the Win32 file, or both files would define it in the test binary. I should check that nothing else there still refers to it, or to kStdout and kStderr if those are defined there.

The test should still pin down the exact output order in the merged case, stdout before stderr, and that a single flag gives only that stream. On POSIX that merged order depends on how the fake engine flushes its writes, so I should check it holds there too.